The browser-driven album tests take more ceremony than they need. Every test that builds a probed album passes in the folder of installed templates, and it is always the same folder. Tests that want the default layout still have to write out an empty set of values. A one-call photo helper only serves the list builder. A test author who reads these tests has to sift through this repetition to see what is varied. The tests should be shorter and say only what matters to them, and their coverage must stay the same.

Right now `ProbedAlbum` takes a template folder and a set of `LayoutValues`. Every caller fetches the template folder through `installedAlbumFiles()`, which returns the built program folder plus "/src/sorv". The fixture copies that folder into its own temporary root, adds the probe to the foot template and then applies the values to `defaultAlbumLayout()`. Since no caller ever passes a different folder, the parameter is only noise. The same goes for the `{}` that the keyboard test has to pass just to get the defaults. In the same spirit, `photo()` is a separate function whose only caller is `photos()`. It builds landscape or portrait entries with 30x20 or 20x30 thumbnails and 300x200 or 200x300 full sizes, a date of 2024-05-(n mod 28 + 1), and an optional description.

My plan is to fold the template path into the constructor, give `values` a default of `{}`, and mark the constructor `explicit` now that it can be called with one argument. That keeps a bare `LayoutValues` from turning into a `ProbedAlbum` by implicit conversion. I could instead keep a helper and default the folder argument, but then there would be a parameter that nothing ever varies. Hard-coding the path where the copy happens is more honest about what the fixture is. I'll inline `photo()` into `photos()` and add a one-line comment saying that entries alternate landscape and portrait and that the second has no caption. The file names, sizes, dates and caption text must come out exactly as before, because the tests compare the rendered page against these entries. That means I keep the zero-padded four-digit number, the `n % 2 == 0` portrait rule and the empty description for n == 2.

The call sites need updating. The layout data-driven test passes `values`. The keyboard test becomes a plain `ProbedAlbum album;`. The large-album test passes its thumb_r/thumb_c pairs directly. I should check that brace-initialising `LayoutValues` from that list still resolves to the single constructor argument without ambiguity. It probably does, because it is now the only parameter.

This is test code only, so the checks are the existing tests themselves. They should build and pass unchanged, including the one with 1000 entries and the one that swaps a long caption into the first entry. The same trimming of `_data` tables into inline loops is going on in the neighbouring test files, so this fits the wider cleanup.